The Base64 file encoding reads files straight from the filesystem by path. That bypasses the shared work-folder abstraction that the text-file and command-file readers are moving to, so it cannot be tested against a fake folder, and it reports failures in its own way. File encoding should go through the same open-file interface. It should report a plain I/O reason like the other readers do. Its output must stay byte-for-byte identical, including the CR LF line rule.

Today the header declares two path-based helpers. AppendFileBase64 reads the whole file and appends its Base64 to `out`, growing it at most once, and returns an InputMissing Status naming the file. EncodeFileBase64 wraps that to replace `result`. Both pull in std::filesystem and the app failure header. The command-file reader is dropping its own ifstream code and reads through WorkFolder instead, with ReadTextFile returning an IoError. To match, I make EncodeFileBase64 take an already opened InputFile and return an IoError. The caller then decides which failure to build, probably through Unreadable. I remove AppendFileBase64 rather than port it. Its only job was the append form, and it probably has no remaining callers, though that still needs a check.

Reading the whole file into memory first is what I want to avoid. I plan to reserve Base64LinesLength(size) once and encode in blocks. That only holds if the block boundaries never split a 72-character line, and 72 characters come from 54 input bytes. So I expose kBase64LineBytes and document that blocks sized in multiples of it, the last one aside, give the same text as encoding the file whole. Tests should cover empty files, files whose size is an exact multiple of 54 (trailing CR LF present), sizes one byte either side, files larger than one block, and a read failure that leaves `result` untouched.